The project settings checks let some bad values reach a model run. Nothing checks the soil texture table or the ecophysiological parameter table, so a NaN or a negative porosity in one row spreads into every pixel of that texture class. The initial snow density and SWE checks accept infinity. The climate file check accepts anything that exists and is not a directory, including a device or a pipe that never ends. Each of these should be refused up front, with a message that names the offending field, row or vegetation class.

Today the Inputs page checks ask only that initSnowDensity and initSnowSwe be greater than or equal to 0.0f. NaN already fails that comparison, but positive infinity passes. The climate file check takes any path whose status exists and is not a directory, so a character device such as /dev/zero or a named pipe passes, and reading it later never ends. The soil texture table (kSoilTextureRows rows of kSoilValueFields values) and the vegetation parameter table (kVegParamRows by kVegClasses) have no checks at all. Whatever a project file or an import holds goes straight into the run.

For the snow values I add a small Finite helper around std::isfinite and require it before the existing >= 0 test. The messages stay as they are. For the climate file, std::filesystem::is_regular_file on the status obtained with the error_code says what I mean directly: a regular file. Adding "not a FIFO" and "not a character device" to the current test would leave other odd file types open. I leave a short comment so nobody loosens it back to "exists".

For the soil table I don't want kSoilTextureRows times kSoilValueFields hand-written entries. The table is already described by SoilValueFieldAt, which gives each field's key and a pointer to the member, so I loop over rows and fields and build one SettingsCheck per cell. Each check's field path is "soilTextures[r].key", which should match the names the import and export code uses. That is probably worth confirming. wiltingPoint, fieldCapacity and porosity are volume fractions, so they go through InRange with 0.0 and 1.0. Everything else only has to be finite, since I can't safely claim bounds for it. I expect InRange to reject NaN because its comparisons fail, and infinity is outside the range anyway. Still, I should look at InRange's body to be sure it doesn't, for example, swap its bounds. Rows show as 1-based in the message ("of row N") and 0-based in the path. That is the convention a user reading the dialog and a tool reading the path each expect. The lambda captures r, the member pointer and the fraction flag by value, because the checks outlive the loop. AddSoilTableChecks goes at the end of BuildInputsPageChecks, after the raster checks.

On the Vegetation page I do the same over vegParams[r][column]: finiteness only, path "vegParams.<class>.<param>" using VegClassKey and VegParamKey. The message reads "Invalid ecophysiological parameter: <param> of <class> must be a number." Many of these parameters probably have real physical ranges, but I don't know them well enough to enforce them here. Rejecting non-numbers is the fault I can name with confidence.

One edge case is that these loops add many checks, which may affect anything that counts checks or lists them per page. I still need to see whether a consumer assumes a fixed count or a unique field per check. Each check here names exactly one field, so field-to-check lookup should still work. The header for <cmath> is needed for std::isfinite.

Tests should cover a few cases. A NaN and a 1.5 porosity in one soil row should fail with the 0-to-1 message for that row. An infinite non-fraction soil value should fail with the plain message. A NaN in one vegetation cell should name that parameter and class. Infinite initSnowSwe and initSnowDensity should fail. A climate file pointing at /dev/zero, a FIFO or a directory should fail, and a regular file should pass. The default settings should still pass every check.